The head amplifier's side state carries its own copies of general pieces: the shelf and lowpass design records with their design helpers, the triode parts-list row and its setup call, the six half-band resamplers with their clear and load routines, and a long hand-written finiteness check. Another amplifier model probably needs exactly the same pieces, and keeping two copies in step is error-prone. I want these shared once, so the head keeps only what is specific to it. Its sound, its setup and its detection of non-finite state must stay exactly as they are.

Today the head's side-state source defines ShelfDesign and LowpassDesign in its anonymous namespace, along with two design overloads that forward to designLowShelf and designLowpass. It also defines TriodeRow, a parts list in ohms, farads and volts that ends in a curve reference, and a setUp that unpacks a row into TriodeStage::setup with TriodeSettingsSets::head. HeadSideState owns stage1Up through stage3Down, and clearResamplers and loadResamplers name each of them by hand: six sections for stage 1, four for stage 2, two for stage 3. stateIsFinite walks eleven biquads and seven triode stages in two loops, then ands together the tone stack and the six resamplers.

None of this is specific to the head except the numbers. The design records describe a biquad section, so they belong beside the biquad design functions. The header gains ShelfDesign, LowpassDesign and inline design overloads, and I drop the local copies, leaving only the constants such as kBrightShelf and kDcBlocker. TriodeRow and the code that turns a row into a configured stage go to the shared triode code, probably as a free setUp that takes the settings set as an argument. The head keeps a three-argument setUp that passes TriodeSettingsSets::head. Inside that wrapper I call the shared one as ::setUp. An unqualified call would find the anonymous-namespace name first, but argument-dependent lookup would still reach the four-argument overload, since TriodeStage is in the global namespace.

For the resamplers I make HeadSideState derive from an OversamplingStages struct that holds the six resamplers with their clear and load routines. The comment that all three stages are loaded whatever the factor moves with them. Inheritance, not a member, keeps every existing use of stage1Up, clearResamplers or loadResamplers in the head compiling unchanged. I still need to check restart and the process code for any use that depended on these being declared directly in HeadSideState.

For finiteness, the checking header gains an overload for OversamplingStages and a variadic allStatesFinite that folds stateIsFinite over its arguments. That replaces the two initializer-list loops and the long conjunction with a single call listing every record. In that call I pass the base part as static_cast<const OversamplingStages&>(*this). That makes the call land on the resampler overload explicitly, though passing *this would reach it too through the derived-to-base conversion. The triode overload is becoming a template over BasicTriodeStage<Curve>. I need to confirm that TriodeStage still converts to it cleanly when it sits in a mixed argument pack with Biquad and ToneStack.

The main risk is silently dropping a record. The old check covered eleven biquads, seven triode stages, the tone stack and six resamplers, and the new call must cover the same set. The fold keeps the early exit on the first non-finite record, so only coverage, not behaviour, can drift. Setup must also stay the same: each row still reaches setup with the same arguments, rate, curve and the head settings. Filter design must still call the same underlying functions with the same hz, q and gain values.

Tests should pin down that the head renders the same output before and after. They should also check that poisoning any single member with a NaN makes HeadSideState::stateIsFinite return false, taking one biquad, one triode stage, the tone stack and one resampler from each of the three pairs.